On high-DPI screens, Qt scales the game by rounding to a whole factor. Today that leaves the window the wrong size for many screens, and there is no way to play fullscreen. I want the game to pick a scale that fits the screen, and to honour a scale the player asks for. I also want a fullscreen mode that can come from the command line or, failing that, from the player's kept choice.

Right now main sets Qt's high-DPI rounding policy to Round, so Qt multiplies everything by a whole factor. That keeps the pixel art sharp, but the window is sized by Qt's idea of the screen and not by what fits. I want the game to scale itself through platform/Scale.h and draw its pictures for the screen's real pixels, so Qt's own scaling has to be switched off before QApplication exists. I do that by setting QT_ENABLE_HIGHDPI_SCALING to 0. A player who set QT_SCALE_FACTOR still expects that scale, so I read it first, pass a positive value on to SetDesktopFactor, and then unset it so Qt doesn't apply it a second time.

After GameApp is built, the window fits itself to the screen. It uses the command line's scale if there is one, and 0 otherwise, which I take to mean "choose automatically". Then ChooseFullScreen takes the line's fullScreen option, or the kept setting when the line gives none. GameApp has to block the change signal while applying that first choice, so the startup state isn't written back to the settings as if the player had switched. The bench program needs the same environment switch and the same flags. Tests should check that going fullscreen keeps the battle, the cursor and its place, scales it to fit and centres it, and writes FullScreen=1 to the settings.